The Bayer one-camera area-scan designs have three colour output paths: 16, 8 and 10 bits per colour. Their port's output-path table is never filled, so choosing an output format cannot pick a path or drive the paths' discard switches. These designs need to declare their fixed paths so that setting the format works.

Today ImageTraits describes the pixel-format and output-format selectors and whether the bit alignment is written, but nothing about output paths. The only way a port's OutputPathTable gets filled is readOutputPaths at start, and that reads the paths from a description. Designs whose paths are fixed have no such description, so their table stays empty. The output-format handler then has no path whose index it can write to the selector, and no discard switch to drive. I'd rather not hard-code the Bayer paths inside a handler. The natural place is the per-applet traits: a span of FixedOutputPath entries, empty by default, alongside the DesignSelect spans. That lets each applet point at kBayerOutputPaths or at its own list.

For that, this header has to include the output-path family header to get the type. The comment should say the entries come in the selector's input order, one per output format. That order matters because the index of a path is what gets written to the selector.

A start step, takeFixedOutputPaths, copies the entries into the port's table, and the colour FG_FORMAT setter uses the table. Tests should check the selector index for each Bayer format and the discard-switch values. They should also check that a format no path carries is refused with nothing written.